Decoding a job into a folder deletes any file whose name looks like a page, such as page-003.bmp or page-1000.png, even when the user put it there or edited an earlier page since. It also writes over whatever already carries a page name, including a link, a folder or the job file itself. Decode should only ever replace or remove pages it wrote and that are still unchanged. Anything else in the way should be refused, with its name, before any page is written. Separately, a job file too large for memory crashes the run instead of getting a message while the remaining files still decode.

Today, when images are on and the job has a head, DecodeFile calls RemoveEarlierPages. That function treats every regular file matching IsPageFileName as a page from an earlier decode and deletes it. The check is only on the name: "page-", at least three digits, no leading zero past three digits, not all zeros, and ".png" or ".bmp". WritePages then creates the folder and writes each page by name. PNGs go through WritePagePng, and bitmaps go through a plain ofstream, which opens whatever already has that name. A page name is not proof that decode wrote the file, so a user's file can be removed, and a link or an unexpected file can be written through or overwritten.

The fix is to let WritePages know exactly what it wrote before. It keeps a record in the folder (kPageRecordName) naming its pages, and it is given the input path so the job file itself is never a target. Its contract now covers several things. Each page is written as a new file beside its name and then moved into place. A taken name is refused unless it is an unchanged earlier page. Leftover earlier pages are removed unless they changed since. The record is then rewritten for this job. Because removal and writing are now one step, RemoveEarlierPages and the name-guessing helpers in this file can go. The result type carries both the written paths and earlierGone, so the "removed N pages of an earlier decode" line is still printed. It now counts pages replaced or removed. I print that line before checking for failure, so a partial cleanup is still reported.

One ordering detail matters. Before, WritePages ran only when there were pages or bitmaps, while cleanup ran whenever the job had a head. Now WritePages runs whenever there is a head, so it must handle a job with no pages by still clearing earlier pages and updating the record. I still need to check that the new WritePages does this. A write failure is no longer an unreadable input, so it returns kNotWritten, which is 1 and the same as kFaulty. The header comments for DecodeFiles and the exit codes change to match.

The memory problem is separate. ReadJobFile grows a vector chunk by chunk, so a huge file ends in bad_alloc, which nothing catches, and the run stops. When the status says the file is regular, I reserve its size up front using the error_code form of file_size. That makes the allocation happen once, at the start. In DecodeFiles I wrap each DecodeFile call to catch std::bad_alloc. That file gets "too large to decode in the memory at hand" and kUnreadable, and the loop continues, so later files still decode and the worst code is still kept. This needs the new header.

Edge cases for WritePages: a name in the record whose file has since been edited must stay and must not count as gone. A page name that is not in the record must stay. A link, folder or the input file sitting on a target name must be refused before anything is written, so nothing is half-written. Also, the page-000.png and my-page-002.png style files must still be left alone.

The tests should pin down the counts. The user's page-003.bmp and page-1000.png stay, and the message says "removed 2 pages", not 4. An earlier page that changed since stays, giving "removed 1 page". A folder with no earlier pages prints nothing about removal. I would add cases that put a link, a folder, or the job file at a page name and expect a refusal naming it, with exit code 1. The same cases should run through --out, the default folder and the decoder program.